When a compact, repair, restore or remove starts while the rotating backup copy is still being made, the window freezes until that copy finishes, however long it takes. The job should instead stop the copy quietly and wait for it off the window's thread, so the window stays responsive. The copy should leave nothing behind, record nothing and show no message.

Today waitForRotatingBackup blocks until the copy job has ended. Closing the database, a database job and the end of the program all call it from the window's thread. For a job on the register's files, that wait covers the whole copy, so the window hangs before the job has even begun. stopRotatingBackup already lets the copy give up and leave the register as it was. The job path should use it: stop the copy first, and then do the waiting on the job's own thread. Putting the wait inside waitForRotatingBackup is not an option, because the copy's end has to be settled on the windows' thread.

So I am adding stopRotatingBackupForJob. It is called on the windows' thread and requests the stop right away. It returns a callable that the job runs on its own thread, and that callable blocks until the copy has let go of the register, which should take at most a tenth of a second. The normal end handler still runs later on the windows' thread, and a stopped copy records nothing and says nothing. Closing and program exit still call waitForRotatingBackup, but only after they have stopped the copy, so that wait is short too. I need to update the comments to match, and change the callers in the compact, repair, restore and remove jobs. The tests should start a job while a copy is in progress and check three things: the window keeps processing events, the copy leaves no file of its own, and the settings gain no backup record and no "Backup Failed" message appears.